The editor's history code (record snapshots and the finer-scale export) sits under the batch scripting layer and builds batch runners directly to replay the action record. This ties the core editor to the script runner and leaves no way to run without it. The history pieces should live on their own and replay through whatever the host supplies. When nothing can replay, the editor should simply skip restarting its record, and a scaled save should fail with a clear message instead of doing the work anyway.

Right now Editor::RestartRecord calls SnapshotOf(ws_), and SaveScaled calls RenderScaled with only the record, canvas and scale. Inside, both build BatchRunner objects and reach into editor().ws() to check or render. So the editor depends on the batch layer through code it should own. I am moving record_snapshot and scaled_export under history/ and giving both a ReplayerFactory. The factory makes a Replayer at a chosen scale that exposes Replay(entry) and ws(). The batch side provides ScriptReplayers(), which wraps a BatchRunner and sets the canvas scale when it is above 1. I prefer this to keeping the batch includes behind a thin shim, because a shim would leave the dependency in place.

In the editor I keep a replayers_ pointer that may be null. RestartRecord returns early when it is null, before the quiet check, so the countdown in actionsToNextTry_ is not spent. SaveScaled passes the pointer as it is, and RenderScaled now reports an error when it gets null, after the scale-range check. The includes move to history/ and selection/selection.h. Tests and the benchmark pass ScriptReplayers(). A test should confirm that snapshots still reproduce the drawing state, that they are still refused during a selection or a drag, and that a null factory makes a scaled save fail cleanly.